Each test of the OpenSaveDLG test file builds its own dialog and, in most cases, its own FakeDialog and attaches the fake to the dialog. The same three lines appear again and again. The short-file-name test also sits under its own suite name, even though it drives the dialog like the other tests do. I want every test in the file to start from a dialog whose Show is already answered by the fake, and to be grouped under one suite. That way each test shows only what it is actually checking.

Today every test in this file is a plain TEST. Half begin by declaring an OpenSaveDLG, then a FakeDialog, then calling fake.attachTo(dlg). The first two tests only declare the dialog, because they exercise setters and getters and never call Show. The test of ShortFileName is filed under a separate suite, ShortFileName, but near its end it still declares a dialog and a fake, attaches them, sets an answer and calls Show. Because the setup is scattered, a reader has to check in each test whether the fake is wired in. A new test that forgets the attach would probably reach the real dialog path.

I will introduce a fixture, OpenSaveDLGTest, that derives from testing::Test and holds a dialog and a fake as protected members. Its constructor calls fake.attachTo(dlg). The tests become TEST_F and drop their local declarations. Member order matters here. The dialog is declared before the fake, so the dialog is built first, and by the time the constructor body runs both members exist. I will keep dlg first so that the attach happens on a fully built dialog. Destruction runs in reverse, so the fake goes away before the dialog. That matters only if attachTo leaves the dialog holding something that points back into the fake. The dialog is not used in its destructor, but I should glance at attachTo to make sure nothing dangles after teardown.

I could have used SetUp() instead of the constructor, or a helper function that returns an attached pair. The constructor is enough here, because attaching cannot fail and needs no ASSERT. A helper would still leave the repetition in every test. This matches the sibling test file for commitLine, which moves to a fixture holding its folder and buffer as members in the same style.

The setter tests gain an attached fake they never use. Nothing there calls Show, so their assertions stay as they were. In the test that hands properties to the dialog, the answer is still set inside the test. It was set before the attach there, and now it is set after. Setting it after should make no difference, because Show reads the fake's answer when the fake is called. I should confirm the fake stores a reference to itself and does not take a copy of answer at attach time. The other tests already set answer after attaching, which suggests it is read on demand.

The short-file-name test moves into the fixture and is renamed ShortFileNameIsTheShortFormOfAnExistingPathAndNothingForAMissingOne. It still calls shortPathName directly on the path of a file inside a temporary directory, on a missing file and on an empty string. Those free-function checks do not touch the dialog, so they sit happily in the fixture. Test filters that name the old ShortFileName suite will need updating, if any exist.

The fixture's behaviour needs no new tests. What should stay pinned down is the same as before. The first NUL ends ReturnPath. Cancelling empties ReturnPath and returns kFalse16, or raises error 18 when CancelError is set. The properties reach the fake's request, including the save flag. ShortFileName gives the short form after Show. Running the suite after the move should show every one of these still passing unchanged.